Mixer slots and RTP slots each define the same private helper that checks whether a device's fields carry every value before an ioctl is sent. The HDLC slot calls AllCarried directly. Every slot should make this check the same way from one shared place, so the refusal behaviour and logging cannot drift apart.

Today MixerSlot declares a private Carries that wraps AllCarried(values, refusalLogs, this) and defines it in its source file. RtpSlot has an identical inline copy. HdlcSlot::Ioctl calls AllCarried(sizes, refusalLogs, this) inline. All three pass the slot's own refusalLogs and the slot itself, so the refusal line is written under that slot's PutHeader. That is why the mixer's version notes that it logs under the unit's header. Nothing here is specific to a subclass, so I am moving a single Carries onto Slot. Because PutHeader is virtual, MixerSlot still gets its unit header. This is better than a shared mixin, since every slot already owns refusalLogs.

Slot's header only needs a forward declaration of DeviceValue. The full include of device_values.h goes into the Slot source file, and the mixer and RTP headers can drop it, along with their now-unused vector includes. I should check that nothing in those headers still depends on those includes, and that some include chain still provides vector to the Slot header. HdlcSlot switches to Carries. A test should pin down that a mixer ioctl with an uncarried value is still refused with invalidParams, sends nothing, and logs one line under the unit header.